The helpers that read PulseAudio state through pactl's JSON output live privately inside the pulse mixer test. They return the default sink's raw volume and this process's own sink inputs with their volumes. Other player tests that want to check what the sound server sees cannot reuse them, so they would have to copy the JSON parsing. These two queries should be available from the shared test support, next to the existing pactl runner, so any test can call them. The mixer test's behaviour must stay the same.

Right now the mixer test file holds three helpers built on pactl. firstChannelVolume pulls the first channel's raw value out of a JSON volume object. defaultSinkVolume matches the sink named by get-default-sink against `list sinks`. ownSinkInputs filters `list sink-inputs` by application.process.id equal to this process's getpid. The shared test support already has pactl, so that is where these belong.

I'm moving defaultSinkVolume and ownSinkInputs into namespace playertest and declaring them in the support header with comments. The header then needs cstdint, optional, utility and vector. firstChannelVolume is only used inside these two, so it stays in an anonymous namespace in the support source and doesn't widen the interface. The source gains the QJson includes and unistd.h for getpid. The mixer test drops its copies and its QJson includes and adds using-declarations, so its call sites don't change. I'm keeping the bodies as they are rather than reworking them. Some behaviour therefore carries over unchanged: a missing or invalid channel value becomes -1 cast to uint32, an input without a volume reports 0, and a failed pactl call yields an empty document and so no matches. Whether the mixer test file still needs unistd.h or other includes for its own use of getpid is worth a look.

No new test is needed. The mixer tests already exercise both functions, so they should build and pass unchanged through the shared versions, which shows the move kept the behaviour.